When morphology detection runs on its own, from the window's button and not as part of a parse, it reads the XML file through a separate path. That path skips the checks a normal parse applies to the file's text, so a file a parse would refuse can still be analysed here. It also tokenises the text from scratch on each of its two passes. Running detection on its own should treat the file exactly as a parse does: read it the same way, refuse it with the same result, and have both passes work from one set of tokens.

Today, when `morphology_analize` gets no text, it calls `read_file_content` from the tag reader. That function prints "Reading:", checks that the path exists and is not a directory, and slurps the file into a string. The result then goes to `run_parser` twice, once with `fill_all_subsections_with_rules` and once after `check_morphology_mode_first_pass` is cleared. Nothing on this route checks the text the way a parse does, and nothing lets the two passes share tokens. So the button and a real parse can disagree about the same file, and the work is done twice.

I'll move the two passes and the statistics step into a local `detect_template(ctx, text)` in the anonymous namespace. The branch where the caller already has the text just prints "Reading:" and delegates. That caller is probably a parse that has already checked the text and set up tokens; this needs a confirming look. The standalone branch reads the file with the same reader a parse uses and runs `examine_text` through `refusal_of_text`, returning the refusal unchanged. It then opens a `TokenStreamScope` over the text for both passes. I could keep `read_file_content` and add checks after it, but that would leave two readers that can drift apart. Since nothing else should need it, I'll delete it from the tag reader along with its filesystem and stream includes, after confirming there are no other callers. The earlier guard in this function returns File-Not-Found, presumably when no path is set, so the old "Path to XML file not specified" message probably has no case left.

On a failed read I keep both existing messages, "File do not exists" and "XML file-content is NONE", and still return `done()`. Tests should check three things. A file a parse refuses gets the same refusal status from the button. A missing file produces both messages and returns `done()`. Both passes run on one token stream, and the detection output stays the same for good files.